The checkpoint tests stop the program by waiting for a number of checkpoint saves and then sending signals. That bash wrapper lives inside one test file's `stopped_run` helper, so no other test can stop a run at the same point without copying the script. The wrapper should live with the shared test helpers so every test can use it, and each test should keep choosing its own prefix command and program.

Today `stopped_run` builds one long `bash -c` script. It starts the command in the background and watches the checkpoint file's inode and mtime through `stat`. Each time that value changes, it counts down `saves`. Once the count runs out, or the run has already exited, it sends each signal in `signals` with `kill -s`. It then waits for the run and echoes the exit code and the milliseconds from the last signal to the end. After the script's own arguments come the prefix, `TLY_BBP_PROGRAM` and the test's arguments. Nothing in the script depends on this file, so I am moving it into the shared helpers as `tly_bbp_stopped_after_saves(path, saves, signals)`. It returns only the wrapper words, ending after the signals argument. I am not making it a whole run helper, because callers differ in their prefix (default "env") and in the program they run.

`stopped_run` keeps its signature. It appends the prefix and program to the returned words, then the arguments, and still calls `tly_bbp_run_command` with no input and a limit of 60. The declaration's comment takes over the meaning that used to sit above `stopped_run`: the first save counts at the start, a new file is renamed over the checkpoint each save, and the output is the exit code and a time. The script text must stay byte-for-byte the same. The existing checkpoint tests that go through `stopped_run` should show the same exit codes and output as before; that is the check.